When a DXF contains a single bad entity (a NaN or infinite coordinate, or a line, circle or text so large that its width or height overflows), the computed drawing bounds can come out infinite or meaningless, and the whole page fit goes wrong. Today a NaN only loses to real numbers point by point, so half of a broken line still stretches the box. Any entity whose extent is not fully finite should be left out of the bounds entirely, so the other entities still fit the page. Finite bounds that are extremely far apart must still fit.

Right now `drawing_bounds` feeds each entity's corner points straight into `DrawingBounds::add`. The old test shows that a NaN coordinate loses to a number, so a line from (NaN, 5) to (2, NaN) still adds 5 and 2 to the box. An infinity is kept as is, though. So is a circle of radius 1e308, whose corners are finite but whose diameter is not. Text whose estimated width, 0.6 × height per character, overflows also gets through. Any one of these makes the union useless for fitting.

I want to judge each entity as a whole. I'll move the per-kind corner logic into `entity_extent`, which returns an `EntityExtent` with min/max and a `finite` flag. The flag is false if any coordinate is non-finite or if either span, max − min, overflows. It returns nothing for kinds that aren't drawn and for a polyline with no vertices, which matches what those gave before. `drawing_bounds` then just unions the extents that are finite. I'm making it a public function rather than a local helper because the renderer probably needs the same judgement. An entity that is left out of the fit should not be drawn either, and I still need to check the drawing path for that.

The tests should cover one case per failure mode: a NaN end point, an infinite coordinate, an overflowing line length and circle diameter, an infinite text height, an overflowing text width, and a polyline with one bad vertex. For each, the entity on its own must give `any == false`. Next to a normal line from (−2, −3) to (4, 5), the bounds must be exactly that line's. There is a second concern: points at −1e308 and 1e308 are each finite, but their union spans more than a double can hold. I'll add a `fit_to_page` test that expects a positive scale, x mapped to 15 and 195 on a 210 × 297 page, and y = 0.5 centred at 148.5. I need to look at whether `fit_to_page` currently computes that span in a way that overflows.